The simulated instrument on the bus does not yet understand its device-level commands. These cover the settings sent as "Z", "I", "g" and "Y", and "R" with its numeric or signed argument, the same forms "P", "E" and "C" already take. When they come in now, they are mis-framed or fall through as unknown. They should be framed and handled like real commands so that client software can set the clock, boards and rates against the simulator. Separately, when a line fault refuses a command, or the instrument does not hear it, that command must not change the instrument's state.

In Bus::Frame the 'G', 'E', 'P' and 'C' case covers a letter followed by either a plain argument or a signed one such as "P-04", which is complete at 4 bytes. I am adding 'R' to that group because it takes the same form. The settings commands 'Z', 'I', 'g' and 'Y' have lengths that depend on their content. So I don't hard-code their lengths in the bus. I ask Instrument::SettingLength(cmd), a static in the instrument, which keeps the layout next to the DeviceCommand code that parses them. The frame is complete once n reaches that length.

The second need comes from how Dispatch works now. It calls m_devices[m_selected]->Handle first and only afterwards calls Respond, and Respond is what calls TakeFaults. So a Refuse or SilentAddress fault only shapes the reply. The command has already gone through, and a refused "Z" clock set would still move the clock. I take the faults in Dispatch before handling, and skip Handle when any fault is Refuse or SilentAddress. Then I pass the list I already took into Respond through a new optional pointer parameter, which defaults to nullptr in the header. Respond must not call TakeFaults a second time, because that would consume or miss the queued faults. Other callers of Respond keep the old behaviour. The fixture path stays as it is, except that it now calls Respond itself inside its own branch.

If Handle is skipped, r stays a default Reply. That should be fine because the fault decides what is sent. Tests should check that a valid command refused by a fault leaves the state unchanged; the refusals test grows a "fault" column for this. They should also check that each new command frames at exactly its length. "P13" handling leaves ToolCommand, so the "span on another prefix" case moves to "f5P13".